The benchmark that times a plot and its window refresh keeps its own private copy of the step that expands an indexed picture into 32-bit screen colours. With a frequency view arriving, other benchmarks need the same refresh cost, so that step should live where all of them can share it.

Today this benchmark file defines ExpandToScreen locally. It builds a 256-entry lookup from picture.colours, packing each colour as opaque ARGB with 0xFF000000 ORed with red, green and blue. It then walks every scan line and writes lookup[line[x]] into the caller's screen buffer. This stands for what the window's refresh costs besides the toolkit. The frequency view brings a second bitmap, and a benchmark for it would need the same expansion. Copying the loop would let the two timings drift apart, so I am moving it into a shared header, bench/screen_expansion.h, and including that here.

The body moves unchanged, with the same signature taking an IndexedBitmap and a std::vector<std::uint32_t>&. That way the existing call sites in this file compile as they are, and timings stay comparable. The caller still has to size the screen vector to Width times Height, since the function writes through data() without checking. I still need to look at whether the new header pulls in what it needs for IndexedBitmap and RgbColour, and whether the benchmark build picks it up. No behaviour test is needed beyond the benchmarks still building and running.